Cancelling a statement movement and writing the statement workbook report failures in two different ways. A missing movement or a movement of another kind surfaces as a database error, and a failed workbook write comes back as a bool plus an out-parameter message. Both should be ordinary refusals that carry a message for the user, reported the same way as other refused operations in the services.

Right now hareketIptal throws VeritabaniHatasi when the movement cannot be read, and also throws it with Mesaj::SilmeTipi when the movement is neither a collection nor a payment. Both are refusals the user caused, not database faults. excelYaz returns false and fills a QString* hata when XlsxYazici::kapat fails. The other services are moving to throwing Ret for refusals: the catalogue ekle and hucreDegistir now throw Ret instead of returning an optional message, and tahsilat and odeme kaydet and sil throw Ret. Both functions here should follow that convention, so callers use one path to show a message.

I include services/sonuc.h. In hareketIptal I throw Ret for both refusals, keeping the same messages. I make excelYaz void, and when kapat reports an error I throw Ret with that text. The header comments need to say this. Callers of excelYaz that test the bool, and any catch of VeritabaniHatasi around hareketIptal, probably need updating. The tests should check three things: cancelling a sale movement throws Ret with SilmeTipi, the normal excelYaz calls go through without throwing, and an unwritable folder is refused with a message that is not empty.